The history index reader's warnings go straight to qWarning with a hand-written "Pelicarta:" prefix. That means they can't be filtered, silenced or routed by area like other diagnostics. They should be logged under the history area's logging category, with the same wording otherwise.

When the index file can't be opened, the reader calls plain qWarning. It does the same, through the tooLarge lambda, when the file is bigger than maxFileBytes. Both messages start with a hard-coded "Pelicarta:" prefix. Every other part of the program does the same thing, so a user or tester can't turn history messages on or off separately from brand, core or platform messages. The fix is to log through the history category, lcHistory, which a history Log header probably declares. The prefix gets dropped because the category name now identifies where the message came from.

I'm keeping each message's text and arguments as they are. The %lld for maxFileBytes >> 20 stays, and so do the early returns that set the file aside. The rest of the history code, the index writer and the store, should move to the same category so that one filter rule covers the whole area. A test could install a message handler and check two things. First, that an unreadable or oversized index logs under the history category without the old prefix. Second, that the read still returns empty contents marked as set aside.